The frame loop and game start/end need to run every extension package's initialisation and finalisation, and to process script calls queued by other threads. None of these hooks exists in the extension interface yet. They are wanted now so the run loop can be wired and tested. A missing init or final function must fail with the console message.

The extension header currently offers only preparation and the call path, which is a plain list of function names with a replaceable call handler. There is no way to run package initialisation or finalisation, and no script-call queue. The game start, game end and per-frame code being wired elsewhere will call into these, alongside the other per-frame hooks (sound, layers, debugger, profiler, platform tick). So the header needs declarations that compile and behave sensibly before real packages exist. With no packages, both init and final should simply succeed.

I still want the failure path to be reachable. Tests can then check that start or end aborts when a function cannot be located, and that the console prints "Could not locate initialization function %s" or "Could not locate finalization function %s". For that I'll add test setters that name a missing function. A null name clears the setting, so null must be handled. The queue processor does nothing for now, because nothing queues calls yet. Tests should pin down the default success, the failure return with its exact message, and clearing back to success.